kestctl should reject a store/connections value it cannot honour. The daemon's three connections plus at least one for the workers make 4 the floor, and the bound stops at 64. Since workers now share store connections, a bad value matters directly.

The store pool's bound no longer simply follows the worker count. Workers hold a connection only between remote steps and share at most sixteen, and a configured value below the worker count is now honoured. The pool still clamps what it reads: 1 becomes 4, 100 becomes 64, and a non-number falls back to the default of 13. Silent clamping hides mistakes, though. Someone setting 3 gets 4 without being told. So I want kestctl's config set to refuse values outside 4 to 64 when they are entered, the same way it already guards kestresourcemon/workers. The limits should match the pool's clamp so the two cannot disagree. That validation probably lives in kestctl's per-setting checks and still needs a look.

I'll add the test beside the workers check. It should pin that 3 and 65, the values just outside each bound, fail with a nonzero status and the exact message "kestctl: store/connections must be a whole number from 4 to 64". It should also pin that 4, the lower bound, succeeds.